When someone opens one part file of a split archive in place of the archive, the reader has no way to say so. They should be told plainly that the file is part N of M of a split archive and that the parts must be merged first.

This header already has parsePartHeader, which checks length, magic, header checksum, count and index and fails with code 3. It also has partFileName and partBasePath. Nothing turns "this is a part file" into a failure that the code opening an archive can report. I'm declaring a helper that takes the path where an archive was expected. It opens the file, reads the first kPartHeaderSize bytes and runs parsePartHeader. If that succeeds, it returns a Failure with code 7 (StatusCode::unsupported_version) whose message names the index and count. The failure's facts carry the path and FileProblem::SplitPart.

Returning std::optional rather than a Result keeps the check cheap and advisory. A file that cannot be opened or read, or that is too short or not a part file, gives nothing, so the caller goes on to report its own archive error. Callers on the archive-open path still need to call it; I'll check where they fall through to "not an archive". Tests should cover a real part file (message text and facts), a short file, a bad checksum and a missing path.